The initializer for the list of family descriptors in `Families::all()` is aligned unevenly. The first two rows use different column spacing from the third row, so the three columns do not line up. It should be reformatted so the columns align consistently, with no change in behaviour.

`Families::all()` builds a static vector of nine descriptor pointers, three per row. The first two rows pad their entries to different widths than the `&KestrelFamily::descriptor()` row does. The columns drift, which makes the list harder to scan and invites formatter churn when someone adds a family. The fix is purely whitespace. I adjust the padding after the first two entries in each of the first two rows so every column starts where the third row's entries do. The widest names, `KestrelFamily` and `OspreyFamily`, set the column widths. This matches what an aligning formatter would produce.

I keep the same order and grouping rather than switching to one entry per line. The order may matter to callers that iterate `all()`, and the three-per-row layout is already the established style here. Nothing else needs to change. No test is warranted because the vector's contents and order stay identical. At most, a formatting check should accept the result.